The GTK web view backend does not build: after `evaluateJavaScript` there are stray statements outside any function. It also lacks features the other backends already offer. Callers need to run an async JavaScript function body with named arguments, optionally in a named script world, through `WebView::callAsyncJavaScript` and `WebView::callJavaScriptFunction`. They also need to query and drive back/forward history. Large string arguments, such as big JSON results, should reach the page without being copied again. Calls made without a completion should simply fire and forget.

Right now the code after `evaluateJavaScript` ends with three statements at namespace scope. They cast `data` to an `Evaluation`, call `evaluation->finish` on the web view and `asyncResult`, then hand the result to `deliverEvaluation`. They belong to no function, so the file cannot compile. That logic probably belongs in `evaluationFinished`, which `evaluateJavaScript` already passes as its callback, so I'm dropping the fragment rather than rescuing it. In its place go the missing members: `callAsyncJavaScript`, `callJavaScriptFunction`, `canGoBack`, `canGoForward`, `goBack` and `goForward`. The history ones are thin wrappers over the matching WebKitGTK calls.

Both new calls go through `webkit_web_view_call_async_javascript_function`. Its result must be finished with `webkit_web_view_call_async_javascript_function_finish`, not the evaluate finish. So rather than write a second callback, I'm giving `Evaluation` a third constructor argument, the finish function, and letting the shared `evaluationFinished` call whichever one it holds. That means changing `Evaluation`'s definition and its existing use in `evaluateJavaScript`, which still needs a look. When there is no completion, I allocate no `Evaluation` and pass a null callback, so nothing leaks and nothing is delivered. An empty `world` string maps to nullptr so the default world is used. `callAsyncJavaScript` relies on an `argumentsVariant` helper that turns a `Value` into a vardict; I still need to check it exists and returns a floating reference the call can take.

For `callJavaScriptFunction` the arguments arrive as `ScriptArgument` name/text pairs, and the text can be large. Instead of `g_variant_new_string`, which copies, I move each string onto the heap. I then wrap its bytes with `g_variant_new_from_data`, marking the data trusted and giving a destroy notify that deletes the string. The length must include the trailing NUL, because a GVariant string's serialized form needs it. The resulting value goes into a vardict builder, and the finished variant is floating, so the WebKit call consumes it. The function currently always returns true; I'm keeping that signature for callers.

Tests should check several things. A `callJavaScriptFunction` call with several arguments must reach the page with each name bound to the exact text, including a large payload. `callAsyncJavaScript` must resolve its promise into the completion, and must run in a named world when one is given. A call with no completion must run without crashing. A view closed before the result arrives must not invoke the completion. The history accessors should reflect state after two loads and a `goBack`.